When the sheet's window closes while the work-item or item panel is open, whatever the user typed there is lost. That covers a name in the name box, an entry in an open cell editor, and unsaved item edits. Closing should keep this work, the same way the panels' own keys would. Separately, a save that fails currently traps the item panel in edit mode. The user should instead be able to give up the edits and see the items as the set actually holds them.

Today leaveEditMode stops as soon as KsanMaster_Save fails: it puts focus back on the grid and stays in edit mode, with no way out except a save that can succeed. That is a dead end when the set cannot be written. A window close therefore can never get past edit mode cleanly. After the failure message I will ask plat::AskCloseWithoutSaving. On No, everything stays as it is. On Yes, I re-read the items from the set, set smkRefill_ so the grid redraws, and leave edit mode. chooseKmk already reads the items, so I will pull that part out into a private readItems() and have both places share it. The existing test of a failed save has to change, and so does the stamp test: each now answers the new question. The new test should check both answers, the restored SM_Nm after Yes, and that ESC closes the panel afterwards.

For the window close I am adding storeForClose(editorText, nameText). It reuses the panels' own handlers instead of duplicating their rules. An open insert prompt is dropped as ESC drops it. An open cell editor gets Enter through SmkCombo_KeyDown. The name box gets Enter through KmkInpText_KeyPress. Edit mode is left through leaveEditMode. The function returns false whenever the panel has to stay: the editor is still open, a new message box appeared (detected by comparing msgBoxCount), or edit mode survived leaveEditMode. The screen supplies both texts, and the sheet calls all this through a new storeItemPanels hook.